When the person's last figure is destroyed and only computer opponents remain, the game still runs at normal speed. Watching the computers finish is slow, and the player cannot leave the game while a grenade is in flight, since Escape waits there during a person's game. In that situation the computers should play four times as fast, with the world still behaving exactly as at normal speed. The switch should be announced once in the message log, and Escape should return to the main menu in every phase. While a computer aims, the panel should say that the computer is aiming.

Today every timer tick runs the game once at the real clock. `updateStuff` reads `VORN_Clock::now()` itself. It steps physics with a plain `physicsWorld.step()`, and `nextTurn` and `explode` stamp `turnStart` from the real clock. The countdown and the aiming time are measured against that clock, so nothing can make a turn pass faster than real time. Once only computers are left, the person has to sit through full three-second countdowns and long aims.

I could divide the countdown and aiming limits by four when only computers remain, but that only shortens the waits. Grenades, falling figures and driving would still move at real speed, and the computer's planner reasons in the rules' game-time aiming window. Instead I'll give the game its own clock: `clockNow()` is the real time plus an accumulated `clockAhead`. I'll split the body of `updateStuff` into `tick(now)`. When fast, `updateStuff` calls it `fastForward` times, advancing `clockAhead` by the clamped real elapsed time before each extra call. Physics then steps with `stepTo(now)`, so each sub-step is as long as a normal tick, and a figure dropping onto the valley falls as far in one timer tick as in four normal ones. `update()` moves out so the scene repaints once per timer tick. Every place that stamps `turnStart` or the physics' `lastTicks` must use the game clock, or countdowns would mix the two clocks.

`onlyComputersLeft()` must be false when the computer is off, when there are no players, or at GameOver. It must also be false when any player below `computer.firstPlayer` still has a living figure. If `firstPlayer` is 0, as in the duel tool with no person at all, nothing should change. A `computersOnlyShown` flag, reset in `newGame`, makes "nur noch computer" appear in the log once rather than on every tick. Escape in flight probably needs a change in the key handling. It must also take the grenade out of the scene, gravity and collisions, leave `playerCount` at 0 and keep the chosen computer level. The aiming panel's text for a computer's turn still needs a look so that it reads "computer zielt".

For the scenario test I'll choose the easy level, start a game with three players of one figure, and push player 0's figure past `Rules::playAreaX`. The test should check that `players[0]` is gone and that `onlyComputersLeft()` becomes true. The log should carry "nur noch computer" exactly once. The countdown should finish in about 3000/25/4 ticks, give or take two. Over ten ticks the game clock should advance exactly four times the real clock. The throw should come within 12000 ms of game time, and the message should still be logged at most once.

Then Escape in flight should lead to the main menu with the grenade removed everywhere, no players left, `onlyComputersLeft()` false and the level still Easy. The existing computer-turn scenario's panel check changes from "abschuss" at size 20 to "computer zielt" at size 16.